When a work file is named on the command line, or when the file manager opens one with the program, nothing appears on the desk. The program only starts up empty. The named work should load onto the main window's desk, the way opening it from inside the program does.

Right now main collects the arguments and calls RegisterFormMessage. It then runs RunStartup with the Qt startup host and connects the main window. Startup has no hook that hands a named work to the loader, and TMainState::WorkStorage always returns null. So layers have no streams to read their pictures and masks from. The loading logic already lives in TWorkFiles behind IWorkPorts. The missing piece is a program-level instance over the main window's desk, plus a registration so startup can route opened files to it. I'm putting that in a small exchange/forms unit. It gets a lazily made ProgramWorkFiles, MakeWorkPorts for tests that build their own window, and RegisterWorkFileOpening, which main calls next to RegisterFormMessage, before RunStartup, so startup can already use it.

ProgramWorkFiles has to return null when there is no main window with a desk, so an early open fails quietly. WorkStorage becomes a global, reset by ResetEditorGlobals and null outside a load. PortraitBitmap is kept the same way. A test should load a .tsc built from the format table alone and check the layer's id, caption, position, alpha and selection.